Today the main window has no way to find the boards on a line. A user who does not know a board's address, or whose boards run at different baud rates, has to guess settings screen by screen. I want a scan, started from the screen list, that lists every board it finds at its own rate and can add one as a new screen with those settings. The scan should show progress, be cancellable, and leave the main window usable. Separately, the port list should show when a USB serial device is unplugged and recover cleanly when it is plugged back in.

The window tests already drive the real main window against a virtual line through `WindowRig`. They cover parameter reading, the connection test of a silent screen and the radio auto-setup. Nothing covers finding boards on the bus or following ports that appear and disappear. I am adding the scan window, opened from the screen panel's "扫描" button, and a watcher that keeps the "Pchao" port list current. These tests pin down how both behave as a user sees them.

The scan only means something if boards can sit at different rates. The virtual line therefore has to treat bytes at a foreign rate as noise to a board. It does this with `hears`/`hearing` compared against the host's baud, and pacing follows the host when rates differ. In the rig I give board 1 its own rate at the default code (9600 per the comment). I add board 17 the same way and board 30 at baud code 119, which is 19200. Over the range "0-31" the found list must hold three entries. The third entry's text is exactly "地址 30    波特率 19200", so the format is fixed as well as the count. After the scan, `scanning()` must be false. The main window and its central widget must still be enabled. The scan dialog is a separate window so that freezing the main window during a scan does not freeze the dialog's own cancel.

Adding the found board runs through the real path. Selecting row 2 must prefill the name "地址30". Clicking "添加为屏幕" must not produce a message, which means the follow-up connection test passed. I then read ledfile.ini back with `CIniFile` rather than trusting in-memory state. "SUM" under "屏总数" must be 2. The section "第 2号屏" must carry Pname "地址30", Pcode "101", Pbtl "19200" and Padr "30". This is the part most likely to go wrong quietly, for instance by writing the current screen's rate instead of the scanned one.

Cancelling is the other edge. I widen the range to "0-255" so the scan is still waiting on boards when a single-shot timer clicks "取消" after 100 ms. The status label must begin with "扫描已取消" and the progress bar must stop short of its maximum. That proves the click was heard mid-scan, not after a completed run.

For the port list, the subtle rule is that a change arriving while a device action holds the port must not rewrite the combo box under it. I begin an action, unplug the line and wait on a `QSignalSpy` for the watcher's `PortWatch::changed`. Waiting on the signal is better than sleeping: it shows the watch saw the change while the list still reads "101". Only after `endDeviceAction` should the entry become "101 (已拔出)", and the current text must remain "101" so the saved setting is not lost. After plugging back in at the same link, the mark must go. The device-going-away notification is asynchronous, so these use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms.

Finally, the port must actually work again rather than only look right. I send "欢迎光临" through Command8 and expect exactly the message "汉字发送成功". Picture 1 on board 1 must hold that text. The ledctl and simulator option tests cover the same rate-per-board idea from the command line, so these window tests can stay focused on what the user sees.